vnprobe's debugger needs two gaps closed while the game is paused. First, the status field reports each control event after a step, but stepping over a sound event (WAVE, CD-DA, MIDI, MP3, including their stop forms) should report it too. Second, a paused game should still allow Save, Backlog and Load from the menu. A confirmed load should bring the game back to the saved line, still paused, with the window saying it loaded. While the load redraws, the debugger's tools and the commands should be shut. Without this, a tester cannot see what sound a step started, and cannot save or reload mid-investigation.

The existing status-field test walks through a chain of control events across three files. It stops once the conditional jump at the end of third.evt is no longer taken, so the last status it checks is "条件外のためジャンプしませんでした。". Sound events are never stepped over. Save, backlog and load during a pause are not exercised at all. I want the tests to state what the debugger must do in both cases.

For the sound events, I extend third.evt after the jump with PCM, CD-DA, MIDI and MP3 events, each followed by its stop form. Their files are missing, which plays nothing, so the test needs no audio assets. That keeps it running wherever the other debug tests run. The not-taken jump now becomes a normal row at line 3, since a step follows it. Each sound event but the last MP3 stop gets its own row after it. The final status checked after Run becomes "MP3演奏: 停止".

The expected texts are not uniform. The WAVE report names the file relative to its folder, as "pcm\se.wav". MIDI and MP3 report the full path they play. So the row's status must become a std::string, and a small helper builds the path from game.Root(), the folder and the file, passed through lexically_normal so it matches however the player spells it. CD-DA reports a track number, and its stop form is track 0.

The second test is harder because of timing. A menu command issued from an atPause action is not served at once: the pause loop picks it up a little later. If the next atPause action ran straight away, it would race the save, backlog or load it depends on. Blocking inside the action would starve the very loop that must serve the request. So DebugSession gains Until, which stores a readiness check that Tick consults before taking the next action. Tick clears the check once it holds. The alternatives were fixed extra ticks or pumping messages inside the action; both are fragile.

The scenario runs in this order. A narration comes first so the backlog has content, then three parameter sets, with b derived from a. I step once and check that Save, Load and Backlog are enabled. I then save into slot 3 through the modal queue and wait until save3.sav exists. Next I open the backlog, expect "記録する\r\n", and close it. I step twice to reach line 4 and confirm b is 2. Then I load slot 3 and wait for the last status to read "ロードしました。".

After the load, the next pause must show line 2, the event text "@setparam a 1 0 0", that status in the window, and c still 0. A clock observer with one step per read runs while the load restores the screen. It flags any moment when navigation or the Save command is enabled. The loading flag is raised only when the confirmation text is the load question, so the save's confirmation does not count. Finally, pressing Play must finish the game with a=1, b=2 and c=1. That shows the state after the load carries through correctly.